The vote-bar strip class and its members still carry leftover naming: the type is called clsTGraphEx, its methods are capitalised (Initialize, SetValue, Refresh, Bar, Segments, Shading, BarClick), and parameters use prefixes like lngIndex and blnValue. This sits badly beside the rest of the codebase, which is moving to descriptive class names and lowerCamelCase methods, and it makes the strip hard to find and read. The class and its API should read like ordinary Qt/C++ and say what they are. Drawing, clicks and the emitted match number must behave exactly as before.

The class today is a QObject that keeps one state per bar, made of three counts and a visibility flag. It can attach to a BarSurface and rebuild BarDrawing records on Refresh, and it emits Click with a 1-based match number when BarClick receives a 0-based index inside 0..BarCount-1. None of that is broken. The problem is only that the names say nothing. "clsTGraphEx" does not tell a reader that this is the strip of vote bars under the match rates. The Hungarian-style parameters (lngIndex, blnValue) and the PascalCase methods clash with the neighbouring classes that are being renamed in the same pass, where clsTGame becomes MatchList, clsGrid becomes CellGrid and clsTResult becomes CheckPageController.

I'll rename the class to VoteBars, which names what it holds. Its members go to initialize, attachSurface, detachSurface, setValue, setVisible, refresh, bar, segments, shading and barClick. The parameters become index and on. The header comments that mention "bar lngIndex" have to follow, so the documentation stays accurate. I'm leaving the Click signal's name alone, and only its parameter becomes index. MatchList connects &VoteBars::Click to its own VoteClick slot, and the CellGrid MouseClick signal it also connects keeps its capital too, so renaming the signal here would widen the change for no gain.

I could add a typedef or keep forwarding wrappers under the old names to soften the switch. But every caller is inside the project and is being updated in the same pass, so aliases would just leave two vocabularies in place. A clean rename is simpler. The bodies stay untouched apart from the names. The top offset still comes from scaledDown(15) plus floor(DisplayScale::scaleY(21) + 1) times the index. Width and height still come from GridStyle::pixelsX(BarWidth) and pixelsY(BarHeight). The segment widths and the shading loop are unchanged.

There are a few shadowing points to check. Inside bar(), a local reference is also called bar. Inside segments(), the result list is also called segments. In C++ the local simply hides the member function within that scope, and neither body calls the hidden function after declaring the local. segments() calls shading, not segments, so this compiles and behaves as before. I still want to rename those locals only if the compiler or a linter complains. The destructor and initialize still detach the old surface with attachBars(nullptr) before taking a new one, so nothing about lifetime changes.

Other code has to follow. MatchList calls m_bars.initialize, and any other callers of SetValue, SetVisible, Refresh or DetachSurface need the new spellings. The BarSurface implementation probably calls BarClick when a bar is pressed, and that call needs a look and a rename to barClick. Since Q_OBJECT is involved, moc output regenerates from the header. Any string-based connects or QMetaObject lookups using the old class or method names would fail silently at runtime rather than at compile time, so I'll search for those.

Tests should pin down that behaviour is identical under the new names. bar(i) should give the same top, left, width, height and visibility for each index. segments should return three segments whose widths sum to the bar width when there are votes, and a single grey segment when all counts are zero. shading should produce the documented row progression. barClick should emit Click with index + 1 for indices from 0 to BarCount-1 and emit nothing for negative or out-of-range indices.